The JSON reader only accepts a whole text held in memory, so a large score file has to be read entirely into a string before it can be parsed. It also lets an object name the same member twice and silently keeps the last value, which hides damaged or hand-edited files. I want parseOrdered to also accept a stream and parse it as it is read. It should keep the nesting limit with the same line-and-column message, and refuse a repeated member with an error that says where it sits, such as "the member \"zoomPercent\" of window appears twice".

Today `tooDeep` walks a complete `string_view`, tracking depth, line, column and whether it is inside a string. It returns the place of the first bracket that opens past `kMaxDepth`. `parseAs` runs it first and only then hands the text to the library parser. That design needs the whole text up front, which is exactly what a streamed read avoids. The library's default builder also accepts an object with a repeated key and keeps the last one.

The depth rule itself is fine; only its shape is wrong. I'll turn it into a `DepthScan` that keeps all its state in members and takes the text in pieces. `feed` returns how many bytes of a piece come before the offending bracket, or the whole length when none nests too deep. The message is built from the line and column held at that moment. The string path then becomes one `feed` over the whole text, and it produces the same message wording as before.

For the stream I'll put a `streambuf` between the caller's stream and the parser. `underflow` pulls a chunk from the source with `sgetn`, feeds it to the scan, and exposes only the bytes before the bad bracket. Once the scan has tripped, every later call returns eof. The parser then sees a text cut short and fails, and afterwards I check `scan().tooDeep()` first, so the reported reason is the nesting and not the truncation. I could instead count depth in SAX callbacks, but those carry no line or column. I'd also end up with two definitions of the limit. Reusing one scan keeps both paths agreeing on the exact column, and the new test with 48000 brackets pins that down. A zero-byte read, or a stream with no `rdbuf`, has to end cleanly: the first gives eof, and the second gets its own "nothing to read" message.

For repeated members I'll drive `sax_parse` with my own builder over `ordered_json`. It places each value where the text puts it: into the root, appended to an array, or into the member slot that `key` opened. In `key`, an `emplace` that reports the name already present stops the parse with an error. That error names the enclosing place, walking the open levels: member names joined by dots, and array positions as the index of the element currently being filled. A top-level object gets no "of" clause. `parse_error` stores the library's message, stripped of its tag through `describe`. That should also cover an overflowing number like `1e400`, which the library probably reports through that callback. `binary` must be overridden even though JSON text never yields it.

The header gains `<istream>` and the new overload, documented as refusing what the string version refuses plus repeated members. The string overloads keep the library's default builder, so they still let the last repeated member win. The file-writing side grows a piecewise atomic replace so that saving avoids holding the text too. The score loader probably moves to the stream overload, and its time-signature checks gain range tests; those still need a look where they are called.

Tests should cover the nesting message at the exact line and column when the deep brackets sit inside a member, and a repeated member both at the top level and nested with its place named. They should also check a number beyond a double, and a truncated file still reported as "not JSON".